The error for a bad --generate value spells out the accepted kinds by hand, separately from the list the option actually checks against. If a kind is added or renamed, the message silently goes stale. The message should always name exactly the kinds that are accepted.

Today `Take` checks the value against `kGenerateKinds`, but on a mismatch it returns a literal string listing complete-bash, complete-zsh, complete-fish, complete-powershell or man. Nothing ties that text to the table, so the two can drift apart. I want to build the list from `kGenerateKinds` itself. I keep the wording: "--generate takes", the kinds joined by ", " with " or " before the last one, then ", not " and the quoted value. I decide where the last kind is by comparing each one to the final element of the table, not by counting. That is simpler, but it relies on the final kind not also appearing earlier in the table.

The edge cases are small. The first kind gets no separator. A table with one entry would give just that name. A table with two entries would give "a or b". The comparison is by content, which is fine as long as the kinds are distinct. A test should give --generate an unknown value and check the exact message. For the current table it should probably match the old text word for word. It should also confirm that the rejected value is quoted at the end.